The loop in `render_path_node` that prints a run of nested path names checks for an error on every name, even though the error only affects how the tail of the run is printed. This makes the loop hard to follow. I want the run handled in a clearer form, with exactly the same output as today. When an error occurs, every name still pending must print as "::" followed by a placeholder.

Right now one `while` loop over `pending_names` does three jobs. It first asks `r.has_error()`, and if so writes "::" plus a placeholder and moves on. Otherwise it looks up the namespace tag at `first_namespace + 2 * pending_names` and tries `render_plain_nested_name`. If that fails it falls back to `render_nested_name`, calling `leave_level` only when no error arose. So the error branch sits inside the normal path and is re-checked even after a plain name, which is read without an error. I want two phases. The first loop runs only while there is no error. Inside it, consecutive plain names are consumed back to back, returning true once `pending_names` reaches zero. A second loop then prints "::?" for whatever is still pending.

This only stays equivalent if a plain name never leaves an error behind. That is the assumption I record in the comment, and it probably still needs a look inside `render_plain_nested_name`. Tests should pin down several cases: a run of only plain names, plain names mixed with non-plain ones, an error raised partway through, where each remaining name becomes exactly one "::?", and a run with zero pending names.